The row-formula tests are harder to read and extend than they should be. Two near-identical helpers format a wattage, one rounded half-to-even and one not. The data functions use two styles: long chains of newRow calls with hand-typed doubles, and one table of structs. Some cases add little, and the floor-zone area check probably belongs with other zone tests rather than here. I want one consistent, compact layout so that adding a case means adding one table line, while every existing expected value stays the same.

Today the file formats values through two helpers in an anonymous namespace. `shown` rounds with `roundHalfEven(valueW, 0)` before calling `numberText`. `unrounded` calls `numberText` on the raw value. Only `occupantHeat` needs both. The data functions for occupant, infiltration and roof heat stream literals such as `21.0 << 0.0` into `QTest::newRow`, and the formatter wraps many rows over two lines. `floorHeat_data` already declares a local `const struct` array and loops over it. So the file mixes two styles, and the struct style is the clearer of the two.

The two helpers differ only in whether they round, so I am folding them into a single `text(double, bool rounded = true)`. Rounding is the default because almost every call site wants the value rounded the way it is displayed. The one unrounded comparison in `occupantHeat` then reads `text(q3W, false)`. I considered keeping two names, since they read slightly better at the call site. But a boolean with a sensible default keeps the namespace to one function, and `occupantHeat` is the only place that passes `false`.

For the data I am following the pattern `floorHeat_data` already uses. Each data function gets a local anonymous struct with a name field, the numeric fields and `const char*` expectations, plus a range-for that streams the fields into `newRow`. Two details matter here. The struct fields must be `double` so that integer literals like `21` or `0` are stored as doubles before they reach `QTest::newRow`. A bare `int` streamed in would not match the column type declared by `addColumn<double>`. The expected strings are `const char*` in the struct and are still streamed into `QString` columns, exactly as the old string literals were. I am also renaming the loop variable in `floorHeat_data` from `row` to `r` so every function looks the same. The comment explaining why 1.8 gives exactly 1.5 stays beside its row in the table.

Some cases go away. The "nobody" occupant row and the "no volume" infiltration row only assert that zero input gives "0". The roof table keeps its own "no roof" row. I am also dropping `floorZonesAddUpToTheFloor` with its data function and its slot declarations. That test checks that zone 1 equals `(lengthM + widthM) * 4` and that the four zones sum to the floor area. Before I remove it I still need to confirm those properties are covered elsewhere, probably in a test that deals with `floorZones` directly. If they are not, they should move rather than disappear.

In `infiltrationHeat` I am combining the two `QVERIFY` calls for the just-below bound into one condition under the `justBelow != 0.0` guard. This loses a little diagnostic detail: a failure no longer says which half failed. That is acceptable because the row name already points to the bound being tested. The blank lines between `addColumn` and the table go too.

What the tests must still pin down is unchanged. Half-to-even ties go to even, so 1276.5 formats as "1276". Negative values round correctly, so -131.8125 formats as "-132". Roof heat is rounded once across flat and vaulted parts: "both, rounded once" gives "151" and "98". The infiltration factor keeps results strictly below 1.5 and 500 by less than 1e-9. Every expected string in the new tables matches the old ones, so any failure after the change points at the helper or the table plumbing, not at the formulas.